The main window forgets the last folders used for opening and saving files every time the program closes, so users have to navigate back to them on each run. It should remember them between runs in a settings file that tests can redirect.

Today TFrmMain builds its UI, sets up progress hooks and the image library, and never reads or writes any persistent settings. FileFolders().LastOpen and LastSave live only in memory, so they reset on every start. I want the main window to own a TMainSettings member, load it in the constructor after InitImageLibrary, and push FolderOpen and FolderSave into FileFolders(). In the destructor I copy the folders back, save, and clear the settings file. The file "lumini.ini" normally sits in the program folder when that is writable, else the user's config folder. I take an optional settingsFolder constructor argument, defaulting to empty, so existing callers keep working.

Tests need that argument so they never touch a real settings file. The fixture should point at a temp dir. A test should set both folders, destroy the window, and check that the ini contains a [Main] section and the path. Then it should reset FileFolders(), build a new window, and confirm both folders come back.